Put and delete messages are supposed to skip ignored items such as .DS_Store, but the check only looks at the last piece of the path text. A path like "a/.DS_Store/." gets through, and the file operations then act on .DS_Store anyway. Any path that resolves to an ignored item should be skipped, so ignored files are never written or removed by incoming messages.

Today applyPut and applyDelete call shouldIgnore on the raw path string and go ahead if it returns false. shouldIgnore judges the final piece of the text, so for "a/.DS_Store/." it sees "." and lets the message through. The path is then split into components for the filesystem walk, and that split probably drops the "." segment, so the item actually created or removed is .DS_Store. The rule and the operation disagree about which item the path names.

I'd rather not change shouldIgnore itself, because it is probably also used where paths are already clean, and changing its meaning there is a wider risk. Instead I'll add a small helper in this file that keeps the existing raw-text check, so nothing ignored before becomes un-ignored, and also runs shouldIgnore on the last element of SafeFs::components(path), which is the name the file operations use. If components returns an empty list, the extra check does nothing and the existing handling decides. Both handlers use the helper, and the log text stays the same. Tests should check that put and delete with "a/.DS_Store/." and with a trailing slash write or remove nothing. They should also check that an ordinary path such as "a/b.txt" is still applied.